Several user-visible strings in the options panel cannot be translated today. These are the key-length choices in the encryption popup, the "Rewrite signed documents" checkbox and its tooltip, and the "Select Output Folder:" dialog prompt. They are built as fixed literals, so the translation tools never extract them. A localized build therefore still shows English for these items, while nearby controls defined in the UI form are translated. I want every visible string in this panel to go through the normal translation path. Internal identifiers should stay as they are.

The panel builds some of its widgets in code. fillKeyLengths fills the key-length combo with three QStringLiteral captions. The constructor creates the rewriteSigned QCheckBox with a literal label and a literal tooltip. chooseOutputFolder passes a literal prompt to m_chooser->chooseFolder. QStringLiteral never reaches the translator and lupdate never sees it, so these are the gaps. The same work is happening in the import window and in ImportReview, so this file should follow that pattern.

Inside OptionsPanel members, a plain tr() is enough because the class already has a translation context. fillKeyLengths is a free helper in the anonymous part of the file, though, so it has no tr of its own. I'll call OptionsPanel::tr there. That keeps the key-length captions in the same context as the rest of the panel, which is easier for translators than a separate context or QCoreApplication::translate with a hand-written name. The object name "rewriteSignedCheckbox" must stay a QStringLiteral, because it is an identifier and not display text. Anything that looks the widget up by that name must keep working. The tooltip text stays the same, only split across lines differently, so the source string doesn't change meaning.

The combo's item order must not move. Settings probably map a stored value to an index, and the comment about unknown values suggests that index mapping matters. A test should confirm three things. The combo still holds three items in the same order. The checkbox is still found by its object name. With no translator installed, the texts match the current English exactly. The new source strings then need to be picked up into the translation files, which is worth checking in the build.